Sending an image group, table or animation to a card does not check the total picture size up front. A huge region or a long file list can use a great deal of memory, or end in an unrelated error about some file, before anyone is told it is too large. Such material should be refused at once with a clear message. The "region has no size" error should also name the material and region it concerns.

Today sendConversion only rejects a zero or negative width or height, and it does so with a bare "the region has no size". That message tells the user neither which material nor which region is meant. Nothing else stops an image group, table or animation with an enormous region, or with many files, before pictures are read and drawn. The text path already has a budget check, textContentRefusal. I'll give pictures the same treatment by calling pictureRefusal, which will live next to it, before any work starts. For groups and tables the count is fileList.size(); for an animation it is 1. previewConversion needs the same check so the preview refuses the same material.

pictureRefusal has to compare by division, because count times width times height can overflow qint64. The reported total should be clamped to the qint64 maximum. A zero-size region is left to the existing no-size message. That message will now include material.name, material.regionName and the dimensions. Tests should cover the budget boundaries, including the INT_MAX overflow case. They should also confirm that a group naming a nonexistent file gets the budget message rather than a file error, leaves the data empty, and makes the preview fail too.